Swimmer names are built by hand in several places: the entry title, the history dialog and the draw-order list. Each joins first and last names its own way, so edge cases such as a missing first or last name can come out inconsistent or with stray separators. All of them should follow one shared rule.

Right now `SwimmerFlow::entryTitle` builds the title as the draw order, ". ", then `row->firstName + " " + row->lastName`. When either part is empty, that leaves a stray space. The history dialog joins the same two fields the same way. The draw-order list builds "last, first" inline, so an empty first name leaves a dangling comma. The formats are right, but each site handles them on its own and none of them deals with empty parts. I want `scoring::fullName(first, last)` for the "first last" form and `scoring::listName(last, first)` for the sorted form, living in a small scoring header. That way, how blanks are handled is decided once.

Only the displayed string changes. The audit lookup in `showEntryHistory` still gets the raw `firstName` and `lastName`, because it matches on them. The team suffix stays as it is in `entryTitle`. Other places that join names by hand probably need a look too. A test should pin both helpers: both parts present, only the first, only the last, and both empty, with no extra spaces or commas in any case.